On Windows the tool handles names through the ANSI code page. A file whose name that code page cannot hold, such as Cyrillic, Japanese, an emoji or Łódź, is not reached. Worse, best fit can turn it into another file that does exist: Łódź.mpg becomes Lódz.mpg. Every name should reach its own file, and the report should hold the same UTF-8 bytes the Linux build writes. A name Windows allows but UTF-8 cannot express should be refused. The executable should also show its version details in Explorer and carry a proper manifest.

Today the Windows executable takes its command line and opens its files in a way that passes names through the ANSI code page. The test launcher also starts the tool with CreateProcessA, so the tests themselves never give the tool a name outside that code page. I expect the platform layer's use of path_text.h to be part of that ANSI route, but I still need to check. The trouble is the conversion. A character with no place in code page 1252 becomes '?' or its best-fit neighbour. So typing Łódź.mpg can patch Lódz.mpg, which is a different file that happens to exist. That is the failure I care about most, because the tool writes into a file in place.

My plan is to use the UTF-16 ("W") calls for everything that carries a name or the command line. Inside the program, names stay UTF-8, as on POSIX. That way the "* File: " line and the report's file name are the same bytes on both platforms, and the cutting and splitting code stays shared. I will also add an activeCodePage UTF-8 entry to the manifest. I won't rely on it alone, though: it depends on the Windows version, and it would still leave the A calls converting on the tool's behalf. The W calls make the behaviour independent of the system's setting.

The awkward cases come from UTF-16 allowing things UTF-8 cannot hold. A command line can contain an unpaired surrogate. If I convert leniently, it becomes U+FFFD or simply disappears, and "a<DC00>.mpg" would then name a\uFFFD.mpg or a.mpg. I will instead encode a lone unit as the three bytes its code point would take, in the ED A0..BF range. No strict UTF-8 decoder accepts those bytes. When the name goes back to the system through MultiByteToWideChar with MB_ERR_INVALID_CHARS, the conversion fails and the name is refused. The expected status is 2, or 8 with /log, because the report beside the file cannot be created under that name either. An embedded NUL is refused the same way, since it would name another file.

The 255-byte limit also changes meaning. Arguments and report names were cut at 255 characters, which meant bytes when everything was single-byte. A cut at 255 now has to step back to the first byte of a UTF-8 character rather than split one. That affects the splitting tests and the report-name test, which I restate in bytes, with Ж, 映 and 🎬 placed across the boundary.

Other things have to change alongside. The launcher has to switch to CreateProcessW, the way cmd.exe and Explorer start programs, so that the tests deliver exact UTF-16 text. The launcher also needs a --show-resources mode that reads back the version resource through Windows' own version calls and prints the manifest. The build has to embed the version resource, using TESSARWICK_PROJECT_VERSION, and the manifest, with longPathAware, the Windows 10/11 supportedOS entry and asInvoker.

The tests should pin down the following. Four names, each outside one code page or inside 1252 but non-ASCII, each reach their own file. Only byte 7 changes, and the report line matches the name. A decoy Lódz.mpg is never touched, whether or not Łódź.mpg exists, giving status 2 when it does not. For the lone surrogate, the U+FFFD and empty-replacement decoys stay byte-identical and no new entries appear. For resources, each expected version and string line appears exactly, with CRs stripped before comparing, along with each manifest setting.